When an alarm fires, the default action launches a hardcoded Windows path, C:\Windows\NotePad.exe, through a generic "open" call on the desktop. That breaks on other setups. The default application should be the desktop's own text editor. The alarm tests should expect this instead of a fixed executable path.

Today the alarm's default action asks the desktop to "open C:\Windows\NotePad.exe". The test ActionComesBeforeTheBoxOfItsFailedWords records the time from any journal entry starting with "desktop: open" and expects exactly that call. I want the default to be a named desktop facility, the text editor, so the action no longer depends on a file path. The desktop fake would then record "text editor" as the call, and the journal entry would be "desktop: text editor". I'll match that entry exactly rather than by prefix, because the prefix check on "desktop: open" would no longer match anything.

The test should still pin the timing: the editor opens at 10:00:05, before the box of failed words. It should also check that the desktop receives exactly one call. The production default and the desktop interface and fake still need updating to provide this entry point. The service test separately compares the show-assistant option before and after a refused request, instead of assuming it is 0. That fits with not hardcoding option state.